Several source files have drifted from the project's automatic formatting style. They contain hand-wrapped expressions, trailing comments aligned by hand, and at least one condition that runs past the column limit. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits, and reviewers have to read past it. The exact-solution test file, the quadratic and radical number headers, and the solver sources should match the formatter's output exactly. No behaviour, test expectation or message text should change.

The test file has grown by hand. Some lines are wrapped where a person thought they read well, not where the formatter would put them. The condition in `figuresProblem` that checks each "Elementi krive" value against `figures[label]` sits on one line that runs past the column limit. The `quadratic` norm in `floatSpread` is broken inside the `sqrt` argument list. The `terms` choice in `mapLine` is split at the conditional operator. The `products` and `substituted` arrays in `mapProblem` are laid out by hand. The failure stream in the corpus test keeps `"\n" << text` on one line. The trailing comment on `canonicalPoints` is pushed out with extra spaces. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were edited without running the formatter afterwards. The other files that need the same treatment show the same pattern. In the `Quadratic` and `Radical` headers, the NOLINT comments on neighbouring constructor lines are not aligned with each other. In the solver, the `kindRule` relations, the `approximateEquationOf` sentence, the I2 and K value lines, the `terms` table in `equationWith` and the translated `a33` are all wrapped by hand.

I will let the formatter rewrite these files as they are and not touch anything by hand. I could wrap only the one line that is too long, or protect the hand-made array layouts with formatter-off markers. Both would leave the files out of step with the tool, so the next person to format would produce the same noise. The hand-aligned `substituted` rows in `mapProblem` are easier to read as a matrix, and I am giving that up on purpose so the files stay consistent. I accept the formatter's result even where it looks odd, such as the two spaces it leaves before `times(be, de)` when it aligns the `products` initializer into columns. Changing that by hand would defeat the purpose.

The formatter's choices are sometimes surprising, so I will check the points where it could read differently. It aligns trailing comments only between consecutive commented lines. That is why the NOLINT comments in the headers line up, and why the lone comment on `canonicalPoints` drops to a single space. In a stream it breaks after a `"\n"` literal, so `<< text` moves to its own line in the test's failure message. In the long `a33`-style sums in `substituted` and `translated`, I need to confirm that only line breaks and indentation move. Operator order and grouping must stay exactly the same, because a slip there would change the arithmetic the test relies on.

Nothing else should change. No identifiers, strings or logic are touched. The Serbian phrases in `kindRule` and the messages built in `figuresProblem` and `mapProblem` keep their exact text. I still need to look at whether other files in the project have drifted the same way. If so, they belong in this pass too, so that formatting the whole tree afterwards is a no-op.

No new test is needed, because behaviour does not change. The existing `ExactSolution.AgreesWithTheFloatReductionAndChecksItselfOverTheCorpus` test should still build and pass without edits, and that confirms the expressions in `mapProblem` and `floatSpread` still compute the same values. The other check is to run the formatter again over the touched files and confirm it reports no further changes. A single run that still leaves differences would mean the style settings and the files have not actually converged.